In the LFO and envelope point editors, the axis captions ("Level", "Time") and the envelope's column headings are painted as plain text. They never shrink to fit, so long translations such as "Duração" overflow. They also keep the old language when the language changes. They should fit their space, follow language changes, and fade with the editor like every other caption.

Right now PointEditorLfoComponent::paint sets the axis colour and an 18-point app font and draws the level and time captions itself. Its resized() is empty, and the envelope editor works the same way. Painted text cannot shrink to fit and does not retranslate, because it bypasses the CustomLabel machinery the rest of the UI uses. I'll replace the painting with two CustomLabel members for the level and time axes. Each gets its text key, font and colour in the constructor, and a layoutCaptions() called from resized() positions them. The level caption goes above the graph at originX. The time caption runs from just past the arrow tip to 2 pixels before the rows. Because of that, the row x of 190 becomes a shared constant, and graphWidth drops from 0.35 to 0.3 of the width so the caption has room.

For the edge cases, the captions stay hidden while the geometry is empty, and widths and heights are clamped at zero so that tiny sizes don't produce negative bounds. The envelope editor needs the same treatment plus two column headings, and those also have to be re-laid out in setPoints. I'll add const getters for the captions so tests can check their visibility, bounds and text keys after a resize.